When Play is pressed over a playing track, the output stream drains and closes as soon as the mix goes quiet. If the next file takes a while to open (a long MP3 being counted, a chained Ogg that is slow when cold), a new stream then has to be opened. The stream should instead stay up through a short quiet gap, so the next track plays on it at once.

Today the OnDevice case in update() calls beginDrain() the moment mixWanted() is false, and the next look at OnDevice is only lastRenderSeen + StallTimeout. So any brief silence between tracks tears the stream down. A new track that arrives even a few milliseconds later lands in Draining. It then has to wait for the drain and get a fresh stream through Starting. I want a grace period: the stream keeps rendering silence, and it drains only once the mix has stayed quiet for a fixed time. I'll set that to 500 ms, which covers the 200 ms worst case of a chained Ogg with some margin. It needs no new state in the machine, only a flag for whether the mix is quiet and the time it became quiet. A timer thread would be another option, but the controller already tells its caller when to call update() again. So OnDevice returns the earlier of the linger deadline and the stall deadline.

The quiet flag has to be cleared when the mix is audible again, so that each quiet spell is timed afresh. It also has to be cleared when a stream is admitted in deviceWorkDone() and when beginDrain() runs, or stale state could carry into a new stream. Tests should check several things. Quiet holds OnDevice until exactly the linger deadline and drains then, not one millisecond earlier. Audible sound within the window keeps the same stream, with nothing opened or closed. The update() deadline reports the linger time. The existing Draining scripts also need a quiet step placed earlier.